When a find-and-replace pair targets a Windows-1251 page and the replacement text has characters that code page cannot hold, such as an emoji, CJK text or a check mark, the whole pair is silently dropped. It should still be applied, with those characters written as decimal numeric character references like `&#127757;`. Separately, a page's encoding should be read from its own `<meta>` charset or http-equiv declaration near the start of the file, following the usual HTML rules, so that edits are encoded for the encoding the page actually declares.

Today `AddEdit` encodes both the search text and the replacement with `EncodeForPage`, and gives up on the pair if either comes back empty. For Windows-1251, `EncodeForPage` returns `std::nullopt` whenever a character has no byte in the code page; the existing test pins this with "日本". That is right for the needle, because a search text the page cannot hold can never match, so skipping it is correct. It is wrong for the replacement. HTML can carry any code point as a numeric character reference, so refusing the edit throws away a change the page could hold.

I want a separate replacement encoder rather than a flag on `EncodeForPage`. The two callers need different behaviour, and keeping `EncodeForPage` strict leaves its meaning and its existing tests as they are. The replacement encoder writes each character the code page holds as its byte, including the euro sign at 0x88 and "№" at 0xB9. It writes every other character as `&#` plus the decimal code point plus `;`. Under UTF-8 it passes the text through unchanged. Input that is not valid UTF-8 still yields `std::nullopt`, so `AddEdit` keeps skipping such pairs. I'll reword the comment above `AddEdit` to state all three rules.

The tests for this should cover a plain Cyrillic word coming out as bytes, a four-byte emoji between ASCII letters becoming "a&#127757;b", two CJK characters becoming two references, and the mixed case "€✓", where one character maps to a byte and the other becomes a reference. They should also pin that UTF-8 passes an emoji through untouched, that "\xFF" is rejected, and that an empty string stays empty.

The second part is finding the encoding a page declares. The declaration reader lives in its own header, `declared_encoding.h`, and its rules follow the HTML prescan. It looks only at the page's first 1024 bytes. It recognises `<meta charset=...>` and `<meta http-equiv="content-type" content="...charset=...">`, case-insensitively, with double, single or no quotes and either attribute order. It trims blanks around the value and skips comments. `<metadata>` is a different tag, and a `content` attribute without a matching http-equiv does not count. The first real declaration decides. If it names an encoding I don't support, like iso-8859-1, the answer is "none" rather than falling through to a later tag. I map the aliases utf-8, utf8, windows-1251, cp1251 and x-cp1251. How callers combine this with whatever picks the encoding now still needs a look.

The byte limit needs a careful test. A tag after 1000 blanks must be found, and the same tag after 1020 blanks must not. That places the boundary between the two without claiming exactly how a tag that straddles 1024 is handled. The remaining cases cover the aliases, the quoting styles, capitals with content first, blanks inside the quotes, a declaration inside a comment followed by a real one, a `content` naming a charset on a meta tag without http-equiv before the real tag, no declaration at all, and an empty page. I'll keep them in a table with a description for each, so a failure names its case.

While I'm in the test file I'll rewrap the long lines to the project's column limit. That covers the iconv helper's return, the fold check, the UTF-8 fold table, the comparison loop, the aligned comments in the validity table and the split string literal. These are formatting changes only; the values stay the same.